Side drawers always dock at one fixed width, even on windows much wider than 1366 px. Content with long lines, such as stock item names, product movement timelines and registration timelines, gets shortened when there is plenty of room. On wide windows such drawers should grow to show more. The page beside the drawer must still keep at least the room it has at the reference size.

Today every drawer uses its fixed Largura everywhere. Posicionar docks it at that width. LarguraAoLadoDaGaveta and LarguraDescoberta subtract it from the page width. The main form's menu-collapse check and the sheet drawers' width use it too. The header title and close button are placed once in the constructor from Largura, so they would not follow a wider drawer.

I keep Largura as the width at the reference window and add an opt-in cap, LarguraMaxima, which defaults to 0 so drawers never grow. LarguraAtual computes the docking width. It grows only by the smaller of two amounts: what the window has over 1366, and what is left after LarguraMinimaPagina and Largura. That growth is clamped between 0 and the cap minus Largura. A single fixed wider width would squeeze the page on mid-size windows, which is why I grow by the surplus instead. Every caller that reads Largura moves to LarguraAtual. resizeEvent repositions the title and close button. Pages that want growth set the cap and reset it when the content leaves: the stock drawer, the product timeline and the registration cover. The stock drawer also has to lay out its search box, list and card from the body width. A test should pin LarguraAtual at the reference width, at the cap, and where the page minimum limits it.